The client-capabilities test table is hard to read and maintain. Every case writes out the full `initialize` parameters as one JSON string, so each row repeats `{"capabilities":{"textDocument":{"completion":{"completionItem":…` before reaching the part under test. Many rows run past a normal line width, and the one value that differs between cases is easy to overlook. I want each case to state only where in the capabilities it makes its claim and what value it places there. The cases should cover exactly what they cover today, with the same expected announcements, including parameters that carry no capabilities at all.

Today `read_capabilities` takes the whole `initialize` parameter text, parses it, runs `read_params<InitializeParams>` and hands the capabilities to `announced`. The table feeds it one string per case. As a result, almost all of each string is the same nesting scaffold: `capabilities`, then `textDocument` or `workspace`, then `completion.completionItem`, `signatureHelp.signatureInformation` or `didChangeWatchedFiles`, and only then the field of interest. The scaffold is not wrong. It just makes the meaningful part hard to spot, and a typo in a brace can quietly move a value to the wrong level, so the case may pass for the wrong reason.

My plan is to split each case into a dotted path and a JSON value. The helper parses the value and wraps it in one single-key object per path segment, working from the last segment to the first: it finds the last dot with `rfind`, takes the key after it, wraps, and truncates the path. It then places the result under `"capabilities"`. An empty path means the value is the capabilities object itself. That covers the whole-capabilities rows: null, a string, a list, empty, and "everything".

I considered building the objects from a list of keys, or keeping full strings and only reformatting them. A dotted path is shorter and reads like the LSP spec's own naming. The two longest paths that recur go into constants, `kCompletionItem` and `kSignature`, so the rows fit on a line. Nesting by path cannot express two siblings at different depths. The "everything" case needs that, so it keeps an empty path and writes its full capabilities object, reformatted with spacing and indentation.

One edge case no longer fits the shape: "no capabilities", meaning parameters of `{}` with no `capabilities` key at all. Every path-based case always produces a `capabilities` member, so this case has to leave the table. I will keep it as a separate assertion after the loop. That assertion reads `Json::object()` directly and expects an empty announcement, so absence stays distinct from `capabilities: null`. A second subtlety is a path step that holds a non-object. "workspace a number" puts `7` at `workspace`, "text document a string" puts a string at `textDocument`, and "watched files as true" puts `true` at `didChangeWatchedFiles`. These still test what they tested before, because the value simply sits at a shorter path. I will extend the section comment to say that a step of the path that is not an object hides the flag.

Every expected announcement stays identical. That includes the format rules: plain text counts only where a list lacks "markdown", so an empty list and a list of numbers still yield `plain-hover`, while a string or an object does not. The ordering of the combined "everything" output stays the same too. The checks compare `read_capabilities(c.path, c.value)` against `c.announced`, with the case name as the failure message, as before. The helper takes `path` by value so it can shrink it in place. Nothing in the production reader changes. This is purely a restructuring of the test, and each case should still fail if the reader regresses on that shape.

The same tidy-up is happening in the editor-capabilities test in another file, where the expected snippet and plain completion texts are being pulled into named vectors and `<utility>` is no longer included. I only need to keep this file consistent with that, and I expect no further changes to follow from it.